The full-size render check hard-codes which formats need an even width and height: it tests only for Mp4 and Webm. That knowledge belongs with the output encoders. If it drifts out of sync with them, a bad size gets through to the encoder or a valid one is refused. The validation should follow whatever each output format declares it needs.

Right now CheckFull computes a local `video` flag from `s.format` being Mp4 or Webm. It rejects odd sizes only when that flag is set, and the usage message uses the format name from kFullFormats. This is a second place where format capabilities are listed. Any format added later whose encoder also needs even sides would slip past unless someone remembers to edit this check. I'd rather ask the encode output table. I'll look up the row with encode::FindOutputRow(FullFormatName(s.format)) and test its even_sides field. The usage text stays as it is.

One caveat: this dereferences the lookup result directly. So every FullFormat needs a matching row in the encode outputs table, or it crashes on a null pointer. That needs checking. The `video` local may still be used further down, so I'll leave it. A test should pin two things: odd sizes are rejected for mp4 and webm with the same message, and odd sizes still pass for formats whose row doesn't set even_sides.